Expanding a folder in the tree checks each child separately to see whether a mount sits on it and whether that mount is a kernel file system. Large folders make this repeat work per child. One lookup per folder should answer it for all children.

Today IsMountFolder takes a single path, asks MountHolding for the mount holding it, and reports true only when that mount's mountPoint equals the path, setting `pseudo` from IsPseudoFileSystemType. A caller listing a folder probably runs this once per child, and each call looks through the mount table again. I would rather pass over the table once for the parent folder and return a map from child name to its pseudo flag, so the caller can look children up by name. The header comment and the `<map>` include change with it. The callers of IsMountFolder still need to be found and switched to the new call.

To build the map, I make the folder into a prefix ending in '/'. That way "/" stays as it is and a trailing slash is handled. I keep only mount points that are longer than the prefix, start with it, and have no further '/' after it. So the folder's own mount and deeper nested mounts are left out. When several entries share a mount point, the later one overwrites the earlier one in the map, so the last mount over a folder counts, as the comment says. Tests should cover children of the root, a folder given with and without a trailing slash, nested mounts being excluded, a prefix match such as "/mnt" against "/mntx" being rejected, repeated mount points resolving to the last entry, and the pseudo flag.